A new colour image is shown through the automatic colour stretch. When it is saved as FITS and opened again, the planes come back plain, and a sky frame looks nearly black. The reopened file should look the way the window showed it when it was saved.

Today the header layout and the parsed header carry nothing about how the colour planes were displayed. On opening a file, openImageFile resets program.colourStretch to empty for every loaded kind except a hot-pixel map. So the automatic stretch is lost when a file is reopened. I'll add a flag to FitsHeaderLayout and ParsedFitsHeader. The writer sets a COLRDISP card to "AUTO-STRETCH" only for the Colour shape, and only where the standard keywords are written. The parser accepts that card only when the file is colour.

I won't store the black and white levels in the file. Instead the reader recomputes them with autoColourStretch from the loaded planes, which should give the same values. That needs the geometry first, so applyGeometry moves into readFits. openImageFile must then stop clearing the stretch for FITS files. A test should round-trip three cases: an automatic stretch with keywords, a plain stretch with keywords, and an automatic stretch without keywords. It should check the card text, the automatic flag, and that black and white match.